The session snapshot that the Windows UVC streamer takes of its reader keeps the shared holder of the reader parts and, next to it, separate raw pointers to the source reader and its callback, filled in at snapshot time. The same facts are stored twice, and nothing makes sure the copies agree with the holder they came from. I want each session to get the reader and callback only from the holder it keeps alive, with a missing holder meaning no reader, so that the two cannot drift apart. Streaming, format listing and frame reads should behave exactly as they do now.

Today `Session()` takes `readerMutex`, reads `readerParts`, and when it is non-null pulls `reader.get()` and `callback.get()` out of it into two raw pointers. It then returns a `ReaderSession` holding the shared pointer, those two raw pointers, `currentFormat`, `state` and `generation`. Every user (`GetFormatList`, `StartStreaming`, `ProcessSamples`, `RequestSample`) reads `session.reader` or `session.callback` directly. The raw pointers are only valid because `parts` keeps the `HeldReader` alive, but the struct does not express that tie. Anyone building a `ReaderSession` elsewhere could pair a holder with pointers from a different one, or with null pointers next to a live holder.

The fix I want is to keep `parts` as the only stored reference and add two const accessors on the struct, `Reader()` and `Callback()`. Each returns the matching member's `get()` when `parts` is set and `nullptr` when it is not. This copies the null handling `Session()` has today, so behaviour at each call site stays the same. `Session()` becomes a plain aggregate of the holder, the format, the state and the generation, still built under the lock. I prefer this to keeping the raw fields and adding an assertion or a constructor that checks consistency. Derived values that cannot be stored cannot go stale. And the accessor costs only a null test and a `get()`, which is nothing next to a `ReadSample` call or a wait.

The comment on `parts` should say that it is empty when there is no reader. That makes the null holder the single way to mean "no device initialised". In line with that, `HeldReader` loses its default constructor. Then nobody can make a holder without handing it the source, reader and callback, which sharpens the meaning of a present `parts`.

Edge cases. With no holder, `Reader()` returns null and `GetFormatList` still bails out with -1 before touching the reader. In `StartStreaming` and `ProcessSamples`, `Callback()` is used after the format check. Whether an unset holder can reach those dereferences depends on the earlier checks, as it did with the old raw field; I should look at how `currentFormat` and `readerParts` are cleared together in `Close()`. Lifetime is unchanged: the accessors return pointers into an object the session's own `shared_ptr` keeps alive. They are called on local `const ReaderSession` copies, so a concurrent `Close()` or re-initialisation that swaps `readerParts` cannot free the reader under a running `ReadSample` or `WaitForSample`.

The other edits are mechanical. Every `session.reader` becomes `session.Reader()` and every `session.callback` becomes `session.Callback()`, in this file and anywhere else that builds or reads a `ReaderSession`. Brace initialisers that passed the six fields must now pass four, and the compiler will flag any I miss. I also need to check that nothing else default-constructs a `HeldReader` once that constructor is gone.

A test should pin down three things. First, a streamer with no initialised device yields a session whose `Reader()` and `Callback()` are both null, and `GetFormatList` returns -1. Second, after initialisation both accessors return the very objects stored in the current holder. Third, a session taken before the reader is replaced still reports the old reader and callback, and keeps them alive until the session is dropped. The existing streaming paths should keep returning the same codes: 0 on a delivered start, the refusal code on a failed `ReadSample`, and the callback's status on a timeout.